The bit-unpacking routines that read band-group indices and spare-bit refinements are slower than they should be. They work directly on the caller's reader through a reference while storing 16-bit values into output arrays. The hot decode loops should run faster, with the same bits consumed, the same values produced and the same final reader state seen by the caller.

Today read_band_group_indices and decode_spare_bits take a BitWordReader by reference, and every take or skip goes through that reference. The loops store Word16 values into index or allocation arrays. The compiler cannot prove those stores leave the reader's fields alone, because the reader probably holds a word pointer and a bit position that a Word16 store might alias. So it has to reload and write back the reader state on each iteration instead of keeping it in registers. Nothing is wrong with the results; the cost is the memory traffic in the innermost decode loops.

I'll copy the reader into a local at entry, use the local throughout, and assign it back to the caller's reference before each exit. The copy is a plain value type, so this is cheap. The parameter becomes caller_reader, which keeps the body untouched under the old name reader. In read_band_group_indices the write-back has to come before the return, and the returned count stays reader.consumed() minus start. decode_spare_bits has a single exit at the end. I'll make the same change to read_norm_symbols in the norm code, which has two returns, and each return needs its own write-back. A test should check that these functions leave the caller's reader at the same position and produce the same outputs as before, including on the early-return path.